The stress run that simulates several workstations still saves, changes and deletes shift records by building the shift record dialog's insert and update statements itself, with its own duplicate check and day cells. It also sends hourly works with a hard-coded price. The program no longer saves that way: the server now prices and checks records and keeps the timesheet in one call. The stress run therefore loads the database along a path the program does not take. It should drive the same save, change and delete calls the dialogs and the work window use, so its load and its counts stay meaningful.

Today each workstation thread in the stress run writes shift records through its own code. recordInsert and recordUpdate assemble SMENA statements with a fixed price of 10.5, the item id and literal dates. They go to saveRecord together with a duplicateStatement and a ShiftCell for the target. For a change, the thread also reads the record's current worker, shift and date to pass the "left" cell. Deletes read the same three columns to build a cell for deleteRecord. Hourly works get a price of "150" set by hand. Worker ids are joined into an "in (...)" list that is pasted into the SQL text.

The save path has moved to the server. One function now does the price, the duplicate check, the month's lock, the record, the worker's timesheet day and the trail. The client side takes an entry and reports an outcome. The statements this tool builds duplicate logic the program no longer has. They would also bypass the server-side pricing and the closed-month check. The counts of saved, duplicate and gone records would then describe something the real dialog never does. Patching recordInsert and recordUpdate to track the new columns would keep two copies of the save alive. The point of the run is to exercise the program's own path, so I fill a ShiftRecordEntry and call saveShiftRecord, taking its outcome.

For a new record the entry holds the worker, operation, quantity 1, random hours, date and shift. The item and price are gone because the server derives them from the operation. For a change, the entry carries the record's id, and I set priceOf to that same id. The server keeps a copied record's price while its operation stays, and here the operation is the one read back from the row, so the change should keep its price as the dialog would. The left cell no longer has to be read. The server finds where the record was, so the select shrinks to id and o_id. Deletion takes only the id. The DayCell include and the two statement builders become dead and go.

The worker list becomes a single array parameter, "{1,2,3}", bound as $1. Its cast follows the column: integer[] for smena.w_id and numeric[] for fatigue.id_p, which probably reflects how those columns are typed. For the hourly-work picks I replace the scalar helper with exec. A random pick can find no row, so I wrap the subselect in coalesce(..., 0). That way there is always one row to read, and the existing "w.id &&" and "id &&" guards still skip the empty case. saveWork now returns a result rather than a bool, so the checks read .saved. The price assignment is dropped, presumably because the server prices hourly works too. That assumption needs a look in saveWork.

The thread's other rolls stay as they are: the rebuilds, the try/catch counting failures, and the atomic counters. The "gone" outcome still matters for changes, because another thread may delete the record between the pick and the save. The new records' hours stay between 1 and 8, and the shift stays 1 or 2, as before.

What has to hold afterwards is what the run's final checks already assert through TimesheetCheck. No duplicate passes twice under concurrency, a worker's month has one timesheet row per shift, and the timesheet hours agree with the records. The concurrent save test pins the same property with four stations on a foreman's login. The stress run should likewise be run as the program's role rather than a superuser, so that it goes through the functions the role is allowed to call.